The password manager's public methods are named in PascalCase: Opening, Ready, ConfirmKeyboardLock, ConfirmRights, ChangeRightsPassword, ChangeKeyboardLockPassword, KeyboardLockChosen, RightsChosen, KeyboardLockUnlocked, RightsUnlocked, Closing and Lock. Its own private helpers (confirm, change, send) and the window that calls it already use camelCase member names. That mix makes the API harder to read and to predict. The manager's public methods should follow the camelCase convention, and every caller should keep working with unchanged behaviour: the password window, the manager's own implementation and its tests.

The password manager class mixes two naming styles. Its public surface is PascalCase: Opening, Ready, WindowReady, the four confirm and change entry points, the two "Chosen" handlers, the two "Unlocked" queries, Closing and Lock. Its private helpers are lower camelCase: confirm, change and send. So is everything in the password window: focus, showEnablement, showEvent, closeEvent. Other types the manager touches also still use capitals, such as LinkOnline on the link, DigitsToBuffer on the digit buffer and the Value field of a store entry. The project appears to be converging on camelCase, and this class stands out.

I am renaming each public method to its lower-case-initial form and keeping the rest of the name as it is. Opening becomes opening, ConfirmKeyboardLock becomes confirmKeyboardLock, and so on. This is only a spelling change. Signatures, the Focus callback type, the Selection return value and the m_windowReady, m_lockProven and m_rightsProven logic all stay the same. Renaming beyond the first letter, or folding the four confirm/change methods into one, would add review risk to something that should be purely mechanical. The private confirm and change already hold the shared logic, so the public names stay thin wrappers. One thing to check is that the new lower-case names do not collide with existing members: the private confirm is not touched, and confirmKeyboardLock and confirmRights are different identifiers, so overloading does not come into it.

In this window file, the call sites change in the constructor's button and radio lambdas, in showEnablement, and in showEvent and closeEvent. closeEvent still picks between closing and lock based on m_tellProcessor, and showEvent still calls opening, checks the options, and only then calls ready before showEnablement. That ordering matters. The manager's comment says WindowReady stays false until the window has set its options, so option clicks replayed during setup must not reach the processor. The rename must not reorder these calls.

Other files have to move in step. The header declarations and inline bodies change, and so do the out-of-line definitions, where I am also updating the neighbouring calls to linkOnline, digitsToBuffer and the store entry's value field because those types are being renamed too. The manager test fixture's helper lambdas and its assertions change as well. Any other caller of these methods across the project still needs a search, since a missed one fails to compile rather than misbehaving.

For tests, the existing suite is the right pin: confirm checks, rights unlocking both change rows, offline refusal, password changes and the "options write only once ready and proven" case. Behaviour should be identical, so those tests should pass unchanged apart from the spelling. The last test matters most. It confirms that keyboardLockChosen before ready sends no request, which is the ordering the window relies on.